The font-bounds memory test lets the child process reserve an extra gigabyte of address space before it fails. That ceiling is far looser than what the test is meant to prove, so a regression that wastes hundreds of megabytes could still pass. The allowance should be much tighter, and the failure message should state the real limit.

In TheGameSizesOfAHugeFontTakeLittleMemory the forked child sets RLIMIT_AS to its current VmSize plus 1L << 20 kilobytes, which is one gigabyte of headroom. If allocation fails, the child reports a growth of -2 and the parent asserts with "ran out of a gigabyte of address space". The comment says the limit exists to fail fast instead of using gigabytes. A one-gigabyte allowance still lets a large over-allocation run to completion, with only the later kMaxGrowthKb check on RSS left to catch it. The RSS check covers resident pages, not reserved ones.

I'll drop the headroom to 256L << 10 kilobytes, which is 256 MiB. I'll keep the same VmSize-relative form so the limit still tracks whatever the process has already mapped. I'll also change the -2 assertion message to "ran out of 256 MiB of address space" so it matches. The risk is that allocator arenas or thread stacks could reserve virtual space that is never touched and trip the tighter limit even when the code is correct. 256 MiB is probably still roomy enough for that, but it is worth running the test a few times to confirm it doesn't fail spuriously.